A drawing cannot be started over. The only way to get a fresh one is to build a new object, and nothing tells a viewer such as the desktop that the content has changed. Users need to reset to a blank sheet, and observers need a cheap way to detect any change to what is drawn.

Today Drawing holds views_, objects_, openGroups_, hatch_ and lastRef_. Once objects are made, references only count up, and there is no way back to the state the constructor leaves: the sheet as view 0, no objects, references from 1. A display that repaints, for example from a display list, has no cheap signal that anything changed, so it has to rebuild or compare everything. I want a monotonic change counter and a clear() that resets the drawing but keeps the counter. Assigning a fresh Drawing{} would reset the counter too, and a watcher could then mistake a new drawing for an old one with the same count.

The counter goes up on push, createView and a successful transform. Opening a hatch or a view changes nothing drawn, and the comment will say those don't count. Clearing a drawing that is already fresh leaves the counter alone. The companion needs a matching clear() that keeps the moved drawing. Tests should pin down that after clear() references restart at 1, that the revision grows and never drops, and that a no-op clear and a failed transform leave it unchanged.